The precipitation-station database still lives under the old header idf/UnBD.h with the type TBDPrecipitacao. Those names are opaque and break with the project's descriptive naming, which engine headers are also moving to by dropping their "u" prefix. Give the station database a clear name that says what it is, and use it everywhere, including this test.

This test file includes idf/UnBD.h, and the interpolation test builds a TBDPrecipitacao from MORVENDO_PASTA_COMUNS. It calls CarregarEstacoes and then Consultar on a coordinate within RaioInterpolacaoPadraoKm, expecting an interpolated result. The code is fine. The problem is only the name: "UnBD" and "BDPrecipitacao" are unclear, while the object is really a bank of stations that loads Estacoes and Localidades. The header moves to idf/BancoEstacoes.h and the type becomes TBancoEstacoes.

I rename outright instead of leaving a typedef or forwarding header. A shim would keep the old name alive, and every user is ours: the dialog member, ConsultarIdf, TChuvaDeProjeto::Executar, AplicarEstacoesUsuario and RefazerConsulta in the verification code, the resource generators and the tests. While I'm touching the includes I also update the renamed engine headers such as Persistencia and Precipitacao. Behaviour does not change, so the existing assertions are enough. A build that still uses the old name anywhere will fail to compile, and that is how I'll catch leftovers.